Our sources mix layouts. Short function bodies are sometimes squeezed onto one line. Switch cases sometimes sit on one line with their statements. Wrapping of long initializers and calls varies from file to file. I want every file laid out in one consistent style, the same one the formatter produces, so that reviews show only real edits and never layout noise.

Across the test and runner sources, small functions such as the PrintTo overloads, the token helper W, and one-line TEST_P bodies keep their whole body on the declaration line. The switch in CanonicalText and the one in Command::Number put each case and its statement together on a single line. Wrapping of long initializer rows and EXPECT_EQ arguments is inconsistent. The likely cause is that these files were never run through the formatter under settings that forbid short functions and case labels on one line. So I'll reformat everything with a single configuration, not hand-edit one file at a time. I'll leave the behaviour exactly as it is, and the token, rendering and expected-string contents stay byte for byte the same.

One edge case needs care. When the formatter breaks the concatenated literal S("\xA0\xFF" "A") across lines, the pieces must stay two separate literals. Otherwise "\xFFA" would read as a single hex escape. No new test is needed. The existing parameterized suites should still pass untouched, and that is the check that only layout changed.